The end-to-end support code for the first-boot password tool can provision a sandbox and run the one program under test. After a run, though, it cannot tell us what state the device was left in. Crash and fault-injection tests need one check that looks at a sandbox's /etc and reports two things. The first is whether the state is consistent: no stray files, passwd and group untouched, correct ownership and mode on shadow, only the password fields changed. The second is a short description of which recoverable state it is in. Tests also need to run a program binary other than the default.

Today `run_program` always hands `kProgram` to `box.run`. It appends ASAN options when strace or extra environment is in play, then checks that stdout is empty and, without strace, that stderr is empty too. I want the same wrapping for an arbitrary binary, such as a differently built variant of the tool. The simplest route is a `run_program_at` that takes the program path and does everything `run_program` does now. `run_program` then just forwards `kProgram` to it, so existing callers keep their behaviour.

The main need is a way to judge a sandbox after an interrupted or faulted run. Checking exact outputs per test doesn't scale when a crash can land at any step. I would rather have one invariant checker that every test can call. It collects faults into a list rather than asserting as it goes, so the caller decides how to report them. It also records a few facts: whether the temp file and marker exist, whether the temp file is the same inode as /etc/shadow, and whether root's and admin's fields changed. To compare against the provisioned group file, I lift the group content into a `kGroup` constant beside `kPasswd` and `kShadow`. That way `provision` and the checker share one source.

The checks build on each other. First, any directory entry in /etc outside a known set counts as a fault. The set is passwd, group, shadow, the temp name, and the marker name. If /etc is missing, I stop there. Next, passwd and group must match byte for byte. /etc/shadow must be a regular file per lstat, with owner 0:42 and mode 0640. The root and admin lines must both exist. I can't trust `password_field` on a missing line, so a small `has_line` helper matches either a line at the start of the file or one after a newline. Each field must be either the original value or a hash of the expected password, which `is_hash_of` decides. The whole file must equal the original shadow with only those two fields substituted via `with_field`, which catches any other byte drift. The marker without both new fields is inconsistent on a first boot. On an upgrade boot, any new field or a temp file is a fault.

The second half is classification. `kind_of` maps the state to a stable string that tests can compare and tabulate. "done" means no temp file and the marker present, with either both fields new or, on an upgrade, neither. "untouched" means nothing changed and there is no marker. Everything else gets a composed label: which lines are new, then whether a temp file is present. The temp label says whether that file is just a second name of /etc/shadow or a separate file. Finally, "no marker" or "marker" is added when the marker disagrees with the fields.

Edge cases need care. The temp file may be a hard link to shadow after a rename step, which is why I compare both st_ino and st_dev. The early returns mean a missing /etc or shadow gives only a partial state, so callers should check faults before trusting the kind. The declarations, `DeviceState`, `kTemp`, `kMarker`, `kGroup`, and the password constants all need entries in the support header. I still need to confirm what the header already declares.

Tests should pin down a few cases. A clean first run yields "done" with no faults. A fresh sandbox yields "untouched". A second run with the upgrade flag stays "done". Injected failures at each step yield a fault-free state whose kind names the partial progress.